The editor's header offers a tuning control, but there is no comparable way to see or change the controller setup from the editor. Add a controllers control to the header, across from the tuning, clear of the title, and above the CRT overlay like every other control.

The header's only clickable readout today is TuningButton. It does its own painting in the accent colour, hover handling, popup menu on click, and a 100 ms timer that repaints when the tuning's revision changes. A second header control, backed by processor.controllers, would need all of that too. So I am pulling the shared behaviour into a HeaderButton base class. It takes the starting revision and a text justification, and subclasses supply text(), menu(), choose() and revision(). TuningButton keeps only its text and menu logic. ControllerButton then sits at x 10, y 20, at its preferred width, on the opposite side of the header from the tuning.

In the constructor, the new button has to be added after tuningButton and after the toFront calls. The stacking test reads editor.getChildren() in order and expects the overlay below every control. So it should now expect "controllers" as the last child after "tuning". It also needs a dynamic_cast branch so the button isn't reported as "something else".